Several engine tests load the shipped word lists or change the game's values, then reset the engine's program-wide state with a trailing call at the very end of the test body. When an assertion fails early, that reset never runs, and the next test starts from dirty state. The scoring suite also reloads the real word lists before every single test, which is slow. I want the cleanup to always happen, and I want the lists loaded once for the scoring suite.

Right now ScoringTest's SetUp calls ChargeListesReelles for every test, and its TearDown calls ResetEngineGlobals. SubScoreLettersTest is a plain TEST that calls FixeValeursDuJeu(0) and ends with its own ResetEngineGlobals. If an EXPECT fails, the test keeps running, so that case is fine. But a failed ASSERT or a thrown exception skips the trailing reset, and the changed values then leak into later tests. Moving the reset into a fixture's TearDown makes it run every time. The shared helper header now provides RemiseAZeroMoteur, a ::testing::Test whose TearDown resets the globals. I'll make SubScoreLettersTest derive from it and switch the test to TEST_F. The other real-list tests (SharedWalkTest, GoldenListTest, SubWordIsTrueRealListsTest, SubCombinaisonsRealListsTest) get the same treatment.

For ScoringTest I'll load the lists in SetUpTestSuite and reset in TearDownTestSuite. This holds up only if scoring never changes engine values; the comment should say so, because a test that did change them would leak into its neighbours. An ASSERT_TRUE inside SetUpTestSuite does not stop the individual tests from running. So each SetUp still checks that Dico is non-null, with a clear message, before calling verificateur.SubDico(Dico.get()). Each test still gets a fresh ClsPlateau. A test should pin down that a failed load shows up as the "did not load" failure and not as a crash on a null Dico.